The `gmpbill demo` command narrates each bundled scenario through plain text lines that the scenario player writes itself. Those lines are the step's note, its description and the messages, toolbar changes and user-log entries. The player decides both what gets told and how it looks, so the demo's account cannot be shaped without touching playback code. The account also cannot be checked apart from it. The demo's telling should live with the demo application. The player should only report what happens, and the command's options and results should behave as they do now.

Today `Demo` in this file parses `--database` and `--language`, sets `options.narrate = &std::cout`, and loops over the embedded `demo/` files. For each one it removes the database, prints a "== name" header, runs `RunScenario` and collects the results for `Report`. The narration itself comes from `Player::Narrate` and `NarrateEffects`, which write indented lines: the open line, "# note", the step description, and one line per message, tool or log record since the step's mark. So the format lives inside the player, and the demo cannot vary it.

I am replacing the `narrate` stream in `ScenarioOptions` with a `ScenarioObserver` pointer. Its callbacks are `Opened`, `StepStarting`, `StepDone` (with the error text, if any) and `Finished`, and each one receives the host and bill. An observer can then read the log records and the bill state directly. The alternative the old code suggests is a richer narrate stream or more flags, but that keeps the formatting inside the player. The step loop now collects the error into a string before calling `Fail`, so `StepDone` also hears about failed steps. The demo logic moves out of this anonymous namespace into `orb::gmpbill::RunDemo(args, out, err)` behind `app/demo_report.h`, with streams passed in. `main` just forwards to it, and the now-unused code here goes.

The new function must keep the help text, the exit code 2 on an unexpected argument, the default database name `gmpbill-demo.db`, removing the file before each scenario, and the summary through whatever reporting it uses. A test should run `RunDemo` with string streams and pin down four things. The help path returns 0. A bad argument returns 2 and writes to `err`. Each demo scenario's header appears. Messages and toolbar changes from a step still show up in the account, including for a step that fails.